Preset and folder lookups in the library compare names inconsistently. Some places trim, some don't, and all of them pick the first case-insensitive match. When two files or folders differ only in letter case or surrounding spaces, the wrong one can be opened, overwritten or selected. One rule is wanted across the library: an exact name wins, and otherwise a case- and whitespace-insensitive match is used.

Right now `existingPresetFileName` trims the name, walks `presetNames` and returns the first entry that is `equalIgnoringCase`. `existingPresetFileURL` goes through `jsonFileNamedIgnoringCase`, which also takes the first case-insensitive hit in listing order. These are two separate paths that can disagree, and neither prefers the file the name is actually written to. `presetFolderNameExists` compares entries with plain `equalIgnoringCase` and no trimming. I'm changing the name comparison here to `sameName`, which trims both sides before comparing without case. I'm also deriving the file name from the URL: `existingPresetFileName` now calls `existingPresetFileURL` and decodes its file name with `decodedFileName`. That way both answers come from one lookup, `jsonFileNamed`. It prefers the exact file, then an exact listed name, then the first same name, and it already handles blank names. That is why I'm dropping the `isBlank` check here.

Folder lookup, import and the dialog have to follow the same rule through `matchingName`, which tries an exact match before a `sameName` one. Tests should cover two presets "Pad" and "pad": asking for either one must return that file itself. A name with trailing spaces should resolve to the trimmed file. A blank name should return nothing. The file name and the URL should always refer to the same file.